In the conversation history pane, every link is treated as a local file to open. A received message that just contains the words of a transfer note, such as "[x]传输完毕 " followed by a path, gets its path made into an openable file link. A link inside a stored message that names a local file opens that file. Ordinary web links in messages do nothing useful. Only transfer notes the program wrote itself should open files. Links inside messages should open only web and mail addresses. Anything else should be ignored and logged.

Today `AppendItem` calls `MarkTransferPath` for every history item, whoever wrote it. `MarkTransferPath` turns the text after "]传输完毕" into an anchor whose href is `QUrl::fromLocalFile(text)`. The `anchorClicked` handler then runs `DispatchLinkClick` with "打开文件" plus `url.toLocalFile()` for any anchor at all. That includes anchors that `AppendMessageContent` brings in from the stored message itself. So there are two faults. First, a peer's message with the right words becomes a file link. Second, a link in a message that names a local file is opened as a file. An https link in a message goes down the same path, and `toLocalFile()` probably yields nothing usable for it.

The first fault needs the item to say whether it is the program's own note. I will gate `MarkTransferPath` on `item.Note`. That field on `TDItem`, and the code filling it from the store, still needs a look, and it probably needs adding. The second fault is harder. The click handler only receives a URL, and a stored message can carry any URL, including a `file:` one. So the href of a note link must not be something message content can plausibly reproduce. I will give each pane a random scheme, "note" plus 64 random bits in hex. The href will be that scheme plus an index into a list of note paths kept by the pane. The path itself never travels in the URL. Checking for `file:` and trusting it would not do, because a message could carry exactly that. Checking the char format at the click position is awkward from `anchorClicked`. I will still mark the format with `MarkOwnLink`, so other code that tells own links apart keeps working.

Every other link goes to a new `DispatchMessageLink`. It accepts only http, https and mailto in strict parsing. It requires a host for the web schemes, rejects local files, and logs anything it refuses.

The index list must be reset wherever `TaskList` is cleared. Otherwise stale indices point at old paths or the list grows across pages. Those places are `ShowHistoryPage` and `SearchHistory`. The handler checks that `toInt` succeeds and that the index lies in `0 ≤ index < m_notePaths.size()` before opening anything. A malformed or stale note URL then falls through to the message dispatcher, which refuses it.

For tests, the existing pane test can no longer look for "file:///tmp/a.txt" in the HTML. It should find "/tmp/a.txt" in the document and assert the format there is an anchor. The fixture's `AddChat` needs a flag marking a row as a note. A new test should store three items against a real temporary file: one note, one peer message with the same words, and one RTF message holding a `file:` link and an https link. Clicking the note path should open the file. The peer's copy of the path should not be an anchor. Following the message's `file:` link should open nothing, and its https link should open. The opener should probably be injected so the test can record what was opened.